When an attribute whose prefix is bound only on an ancestor, to a different namespace URI, is set on an element, its name should stay as it is. Today it is handled as though the prefix were taken on the element itself. The wanted result is that the attribute keeps its original prefixed name and namespace. The written document should declare the prefix again on that element, so descendants that use the ancestor's binding still resolve correctly after reloading.

AttributeNamespace asks BoundOn what the attribute's prefix stands for on the element. BoundOn checks the element's own nsDef list and its name and attribute namespaces, then falls back to xmlSearchNs, which walks up through the ancestors. Because of that fallback, a prefix bound only higher up, such as x bound to urn:p1 on r when the attribute wants x bound to urn:x on e, comes back as bound to another URI. AttributeNamespace then skips the document-namespace branch, which keeps the name, and falls through to the branch that, per the header comment, has EnsureNamespace find or declare another namespace. I think the attribute is probably renamed there. Only bindings on the element itself should block reuse of the prefix, because the writer can redeclare a prefix on the element.

I will split out the element-local lookup as BoundHere, in an anonymous namespace. BoundOn keeps its current behaviour by calling BoundHere and then falling back to xmlSearchNs. The condition in AttributeNamespace becomes "not bound, or not bound here". The same-URI check stays first, so an inherited matching binding is still reused. BoundOn's full search is still needed for that check, so I am not swapping BoundOn for BoundHere everywhere. The header comment for AttributeNamespace needs rewording. A test should parse r, declaring x as urn:p1, with child e holding x:c. It should set an x:at attribute in urn:x on e, then check that the name stays x:at, that getAttribute finds it, and that after reloading the attribute is in urn:x while c is still in urn:p1.